The line generators for the text-editing benchmarks repeat themselves. HebrewLine and MixedLine each carry their own copy of the same loop, which picks words in a non-repeating pseudo-random order, puts a space after each word and cuts the result to the requested length. Only the word list differs between them. I want that shared logic to live in one place, so the two generators cannot drift apart and a new script's generator is just a word list. The lines they produce must stay exactly the same, so benchmark results can still be compared with earlier ones.

HebrewLine and MixedLine each keep a static array of char16_t string literals. Each then runs the same loop: reserve length plus 32, seed a linear congruential generator at 1, step it with 1664525 and 1013904223, take (seed >> 16) modulo the array size as the index, append the word and a space until the text reaches the length, then truncate. The two bodies are duplicated word for word, and only the arrays differ.

I'll move the loop into a helper, WordsLine, that takes the word array by reference to an array of N pointers. That way N comes from the type, and the modulo uses N where it used std::size before. I prefer this to a pointer-and-count pair or an initializer_list because call sites can pass the static array directly and the count can't be mismatched. The LCG seed stays at 1 and the step constants are unchanged. The arrays keep their sizes and order, so each function produces the same string for a given length. Existing callers of HebrewLine and MixedLine don't change. The comments get shorter too: the "order that does not repeat" note moves to the helper, and each wrapper only describes its script mix.

Edge cases are unchanged. A length of zero or less skips the loop and returns an empty string. The last word can still be cut mid-word, or end on a trailing space. A check would ideally confirm that both generators return exactly the length asked for, and that output for a few lengths matches what the old code produced. That keeps the benchmark inputs byte-identical.